Several rough edges in the studio's robot link need fixing. If the configured robot id is one the broker rejects, the broker drops the session, so we should not connect at all and the user should be told why. While the broker is unreachable, a retry error appears in the status bar about once a second and hides every other message. The toolbar has no sign of whether the robot itself is answering. "Play on robot" still enables sync and starts playback when the motion file fails to load. Emergency STOP only stops active playback, so blends, queued slider frames and Sync to Robot carry on. After STOP, nothing should move the robot until the user acts again.

Today the MQTT label is driven by three call sites. Each one passes `showLinkState` a hand-built string and a style: amber for connecting, green for connected, red for disconnected. `onMqttError` has no part in this. It only pushes the message into the status bar for 5000 ms. The client retries failed connections about once a second, so the status bar gets overwritten constantly, and the label never says why the link is down. I want the link state in one place: a `LinkStatus` member that records connecting, connected, lost, idle and failed, and that knows its own text, colour and last error. `showLinkState` then takes no arguments, maps the colour to the existing stylesheet constants, and puts the last error in the label's tooltip. `failed(msg)` should report whether the cause is new, probably by comparing it with the previous error. `onMqttError` then writes to the status bar only when the cause changes, while the label itself keeps counting the attempts.

For the robot id, `connectMqtt` currently hands any string to `setRobotId` and connects. If that id yields a topic the broker refuses, the broker drops the whole session. The retry loop then keeps failing for a reason the user cannot see. I'd rather check the id before connecting, with a `RobotProtocol::robotIdProblem` that returns a human-readable reason or an empty string. If it returns a reason, I set the link idle, show that, state the reason in the status bar and return without connecting. I still call `disconnectFromBroker` first, so changing to a bad id really tears down the old link.

Robot presence is a separate question from broker presence. A new `RobotStatusLabel` in the toolbar, next to the MQTT label, covers it. It is told `linkUp` on connect, `linkDown` on disconnect and at the start of every connect attempt, and `telemetryArrived` from `onTelemetryReceived`. Any timeout logic deciding when the robot counts as silent belongs inside that widget, and I'll need to confirm it handles a link that comes up with no telemetry.

The play-on-robot bug is straightforward. `onMotionPlayOnRobotRequested` calls `onMotionLoadRequested`, which returns void. If the load fails, the warning box shows, but the code then enables sync and plays whatever motion was already loaded, on the real robot. I'll move the body into `bool loadMotionFile`, keep the slot as a thin wrapper, and have play-on-robot return early on false. I'm not adding a signal or a flag for this, because the return value is the simplest contract.

For STOP, `onStopHardwareClicked` only calls `player->stop(false)` when `isPlaying()`. A blend in progress is not playback, so it keeps sending frames. A throttled slider frame still sitting in `sliderTxTimer`/`sliderTxPending` goes out after the stop. Sync also stays on, so the next slider drag moves the robot. The new version calls `player->halt()`, which should freeze playback and any blend where they stand; I need to check that `halt` covers blends. It also stops the slider timer, clears the pending flag, turns sync off on both the timeline and the player, and sends the stop command if the link is connected. The status text should say that playback was halted and sync turned off.

The header needs the new members and declarations: a `LinkStatus` value, a `RobotStatusLabel*`, the argument-free `showLinkState` and `loadMotionFile`. Tests should pin down several things. An invalid robot id, entered through the settings dialog (the test support gains a helper that acts on the dialog once it opens), leaves the studio unconnected and explains why. Repeated identical errors do not flood the status bar. STOP during a blend or with a pending slider frame sends nothing more, and sync ends up off. Play-on-robot with an unloadable file neither enables sync nor starts playback.